The "yyyy-MM-dd hh:mm:ss" time format is written out by hand in several places: the meter-read journal recovery message, the journal controller's span text and the statistics panel. The journal store also carries its own ISO timestamp helper. These copies can drift apart. One shared way to format log times is wanted, so every place that shows a log time prints it the same way.

In recoverJournals the code builds a local format string, "yyyy-MM-dd hh:mm:ss", and calls toString(format) on s.firstLoggedAt and s.lastLoggedAt for the stderr line that says how many rows were logged. spanText in the journal controller does the same. timeText in the statistics texts repeats the literal. The journal store has a private isoTime built on Qt::ISODateWithMs, while isoTimestamp is declared beside the analysis record. Every copy fixes the same display choice in its own place.

I'm collecting the log time texts into the log time text unit. That unit gets dateTimeText, which holds the one display format, and isoTimestamp, which writes milliseconds and a +hh:mm offset. In this file I include that header, drop the local format, and pass both summary times through dateTimeText. The output text stays the same. Invalid times still print whatever toString prints for them, since the statistics caller keeps its own isValid check. A test should pin down dateTimeText's exact text for a known time, and check that isoTimestamp formats a negative offset and returns empty for an invalid time.